Some of the C++ sources do not match the project's formatting style. There are one-line function bodies, overlong lines and odd wrapping. A formatter run over the code would rewrite them, which makes real diffs noisy. I want the files brought into line with the formatter's output and no change in behaviour.

In this file `TPictureItem::Restore` keeps its whole body on one line. `TImageList::Remove` wraps the erase-remove call with the arguments aligned under the opening parenthesis. Neither matches what the formatter produces for our column limit. The other files have the same drift: single-line case labels with `break`, long stream chains, one-line lambdas, an if/else on single lines, and an include out of sorted order. So the cause is not a bug but source that was hand-formatted or formatted under older settings.

I reformat to exactly what the formatter emits rather than tidying by hand, so a later run is a no-op. The edits are whitespace only, apart from moving one include into sorted order. `Restore` still calls `SetPixels` on `ApplyColorKey(Source, Transparent, TransparentColor)`, and `Remove` still erases by `SameText` on `Name`. Builds and existing tests should pass unchanged. The real check is that running the formatter again yields no differences.